When a raw data file has a line longer than the reader can hold, preparing the table does not refuse it. A byte 26 that stops the reading while real text still follows may also pass without a word. The only notice before the calibration questions is the cut at MAXPTS points. An over-long line should stop preparation before anything is asked, and every way the table was cut short should be announced before calibration points are chosen.

Today `PrepareRawData` clears the screen, says it is writing the .dvd copy and calls `ReadRawFile`. It then refuses tables of no point or one. Nothing checks whether a line was too long for the reader. `AskTranslation` calls a local `AnnounceCutTable`. That function only speaks when `CUTOFFX_S` is non-empty: it beeps and prints the "More than MAXPTS points" margin line. A file cut short by a byte 26 gets no notice there. The console's `inputLine` can now be given a bound and hand back `longest` + 1 characters for an over-long line, and `endMarkLine` reports the line of a byte 26 followed by text. So the raw reader can detect both cases, and this flow only has to act on them.

I will add a check right after `ReadRawFile` that returns early when an over-long line was found. It sits ahead of the point-count refusal, so nothing is asked of the user. Whether the .dvd copy has already been partly written at that point still needs a look. I will swap the local announcer for a shared one in a table-remarks header. Other flows probably need the same remarks, and one place keeps the MAXPTS wording and any end-mark notice alike. Tests should pin down several cases: an over-long line is refused; a byte 26 followed only by blanks, line ends or further 26s gives no notice; one followed by text is announced; and the MAXPTS message is unchanged.